The address window has two annoyances. First, the KML data box wraps long lines at the widget's edge and uses a proportional font. When a well-formedness message says "line N, column M", that position can't be found by eye. A line in the box should be one line of the file, with columns lining up. Second, when the ZIP field holds fewer than five digits and the user clicks a button such as ZIP search, the invalid-ZIP message appears. After it is dismissed, that button stays drawn pressed. The button should come back up, and the click should trigger nothing.

Today `txtAdAdd_` uses `QPlainTextEdit::WidgetWidth` wrapping and the default font, with a minimum size of 560×240. Wrapping splits one file line into several visual rows, and a proportional font makes column counting guesswork. I'll switch to `NoWrap` and the system fixed font from `QFontDatabase::systemFont(FixedFont)`. The horizontal scrollbar then carries long lines. Monospace text is wider per character, so I'll raise the minimum to 720×260 to keep a useful amount visible. I'd rather not count columns or translate positions in code; letting the box mirror the file is simpler.

The stuck button is about event order. `zipLeft` runs when the ZIP field loses focus. That happens on the mouse press that moves focus to a button. `dialogs_.inform` then shows a modal box, which takes the matching release. The button got its press, never gets its release, and stays down. I can't reset it inside `zipLeft`, because the press hasn't been delivered to the button yet at that point. So I'll post a zero-delay `QTimer::singleShot` with `this` as context. Once the press has landed, it checks whether `focusWidget()` is a `QAbstractButton` that `isDown()` and calls `setDown(false)`. Leaving focus by keyboard gives no pressed button, and the guard covers that. The click itself is spent on the message, so nothing should fire. A real release arriving later on a button that is no longer down shouldn't emit `clicked`.

The test should press on `cmdZipSearch` after typing four digits and expect exactly the invalid-ZIP message. After processing events, the button must not be down. A later release must leave the city field empty. That pins both that the button is let up and that no search ran.